When a folder sits where one of the sync settings files is expected, the settings store does not survive it, while the audio-thread reader simply falls back to defaults. The two readers disagree, so the folder case has to be tested apart from the parity tests. The settings store should treat a folder like an unreadable file and give the same defaults, so both readers agree for every content, the folder case included.

Today the test file keeps a table, kContents, of possible file contents: no file, empty, whitespace, digits, letters, an embedded NUL, long padding. The parity tests, such as the one deriving the start mode from the legacy flags, place every combination and check that AudioThreadSettings and BeatwireSyncSettings read the same value. A folder in place of a file is left out of that table. The comment says the settings store does not survive it, so a separate test only checks that the audio-thread side reads the defaults: an anchor mode of 0, BPM smoothing enabled, and a link session mode of 0. The real gap is on the store side. I still need to find where it opens the file and confirm how it handles a directory there, and make it fall back to the default in the same way.

Once the store copes with a folder, I would rather add "<folder>" to kContents than keep the special test. Every parity test that walks the table then covers a folder for each key, and in combination with the other keys' contents, instead of one fixed scenario. I can delete the separate test and the comment's note that folders are compared apart. The place helper already knows the "<folder>" marker, so it needs no change. The parity tests should now prove that both readers agree when any key is a folder. The defaults are probably still pinned by the existing no-file cases.